Repairing an encrypted database leaves its contents readable on disk for a while. The page and key scratch files created beside the database during repair hold its pages and index keys in plain form until the repair finishes. Anyone who can read that directory during a repair, or who finds files left behind after a crash, gets data the database itself keeps encrypted. Scratch files for an encrypted database should hold nothing readable in the clear, and repair of unencrypted databases should behave as it does now.

Today a ScratchFile is built from an Env, the path it sits beside, and a tag. Write passes the caller's bytes straight to the WritableFile it creates on first use, and Read returns what the RandomAccessFile gives back. Scratch builds two of these, "repair-pages" and "repair-keys", and nothing in them knows whether the source database was encrypted. So pages that do not fit the memory budget, and the sorted runs of index entries, reach disk exactly as the repair holds them in memory. For an encrypted database that means in the clear.

I want ScratchFile to take an optional cipher, held as a shared_ptr to a const ScratchCipher. Scratch passes the same one to both files, and it defaults to null so existing callers and unencrypted repairs are unchanged. In Write I copy the data, apply the cipher at its file offset, and write the copy. The caller's span is const and may be reused, so I must not change it in place. In Read I apply the cipher to the output buffer only after a successful read, at the same offset. Because the transform depends on the offset, unaligned reads of what was written in other pieces still come back right.

I would rather not reuse the database key for this. A fresh cipher per repair, supplied by the caller only when the database is encrypted, keeps scratch contents tied to nothing that outlives the repair. A test should push data through the scratch files of an encrypted repair and check two things: the bytes on disk differ from what was written, and reads at odd offsets and lengths return the original. It should also check that with no cipher the bytes on disk match the input exactly.